The voxdump bad-input test table is long-winded and weaker than it looks. Each row spells out its arguments as a vector and repeats the same PSID literal and refusal message. Several checks only fire in some cases. The rule that every stderr line starts with "voxdump: " is enforced only for the random-noise row. "No output file" can pass without checking anything. A tune file that vanishes is silently skipped. I want a compact table where every row gets the full set of checks. I also want coverage for an empty file, tracing with zero calls, the start-routine trace under flag "10", and a tune name with no extension.

The parameterised test runs the real binary once per BadInput row and compares its exit status, stderr, the tail of stdout, and the tail of t.log or t.dis. Arguments are held as a std::vector of strings. Setup is an enum class, so every reference reads Setup::Something, and rows are wrapped by clang-format into two or three lines each. Most rows build a PSID that differs only in its load, init and play addresses and its code bytes. Yet each one goes through a designated initialiser, and the "is the tune file itself; refusing to overwrite it" text appears three times. The table is hard to scan and hard to extend.

The assertions are looser than they should be. The check that every stderr line begins with "voxdump: " sits in the else branch for err == "*", so rows with an exact expected message never confirm that stray unprefixed output is absent. When outputTail is "-", the check is a three-way OR that passes trivially for any non-plain setup, and it still passes if the output path equals the tune path and the tune is gone. The final tune-unchanged check runs only if fs::is_regular_file(tunePath) holds, so a program that deleted or replaced the tune would slip through.

My plan keeps one TEST_P. Arguments become a single string split on "|". Splitting with getline drops a trailing empty field, so when the string ends with "|" I append an empty argument; that keeps "t.sid|1||" at four arguments for the empty-flags row. An empty args[3] is still safe to index at [0], since that yields the terminating null. A short tune(load, init, play, code) helper covers the common PSID shape, and the refusal suffix becomes one constant. A plain enum shortens the setup names. The table goes inside clang-format off so each row stays on one line. A PrintTo overload next to the row type keeps test names readable. The truncation loop uses a signed long size so the iterator arithmetic needs no cast, and status comes straight from size < 127.

The checks tighten in three ways. The prefix check runs for every row. For plain rows marked "-", the output file must exist exactly when it is the tune itself. The tune's contents are compared whenever the setup wrote a tune, whether or not the file still looks like a regular file.

There are new rows. An empty file should report "file ends inside the header". Zero calls with tracing on should end with a "load:" trace. Flag "10" should now show the "init:" start trace before call #1, not just the #1 tail. A bare name "ab" should announce "ab.log!" on stdout and leave no t.log behind. Some rows get clearer names, such as "init and play at ffff" and "RTS stored at 0001".

Elsewhere the shared header-report helper is going away, and the end-to-end and disassembly tests are being compacted the same way. I need to confirm nothing here still uses it. The main behaviours to pin down are the stricter existence rule, the universal stderr prefix, and the new flag-"10" and bare-name expectations. If the binary disagrees with any of these, that is worth finding rather than loosening the row.